orvelle-render turns each command-line argument into text with the framework's UTF-8 conversion. That conversion runs past its buffer on bytes that are not UTF-8, such as a Latin-1 file name or a truncated multi-byte sequence. Such arguments should be refused before any work starts, with a usage error naming the argument by its position.

Today main loops from 1 to argc and adds juce::String::fromUTF8 (argv[i]) for each argument, and the fuzz helper argumentsFrom does the same with each zero-separated piece. StateText already found that the framework's check looks only at the value a sequence spells and not at its continuation bytes, so its reader steps past the end. It has a private isStrictUtf8 that requires the continuation bytes and rejects non-ASCII lead bytes outside 0xc2–0xf4. I am moving that check into a shared Utf8 header so StateText and the new command-line reader use the same rule and I do not keep two copies. The reader, readCommandLine in CommandLine.h, gives back arguments or an error. main prints the error and returns exitUsage. The fuzz helper returns an empty list when main would refuse, and checkRenderArguments treats that as nothing to report.

The error counts arguments from 1, after the program name. The test first pins a valid UTF-8 name with ü, which must come through intact. It then checks two failing inputs: the same name in Latin-1, and "\xe2\x82", a lead byte missing a continuation byte. Each must give an error starting with "argument 2 is not UTF-8 text" and an empty argument list.